A sharded run ("--shard K/N") still processes every message of an mbox archive, so each part repeats the whole archive's work. Each part should take only the messages whose separator begins in its share of the file. Messages must keep their whole-archive numbers and be split exactly as a whole run would split them.

Today MboxReadAhead::Start takes only the splitter. Both the threaded Loop and the fallback in Next call NextMboxMessage and then ReadMboxMessage on every message, so there is nowhere to limit the work. I'm adding a ByteRange to Start that defaults to empty. I'll keep it in owned_ and route both paths through one helper, SplitOwned. It keeps splitting until a message's offset lies in the range and stops once an offset reaches owned_.end. Only then does it read the bytes.

I could seek straight to the range start instead, but that would risk a different split, because whether a Content-Length field is believed depends on what came before it. So I still split everything from the start and skip reading the earlier messages. That cost is accepted. RunMboxArchive will pass ShardByteRange(shard, archive.size). Tests should check that the shards together hand over each message exactly once with the same numbers as a whole run, and that an empty range behaves like the whole archive. That last case depends on how ByteRange::Holds treats a default range, which still needs a look.